After a file is loaded and the settings are then read from the device, complaints from the half-refilled table still appear. A combo box left without an item by the load can replace the read's own message. A read should report only its own outcome.

Today onParametersRead refills the table as one change by blocking only parameterModel and cells.comboBoxSignificance around fillParameterTable, then calling judgeParameterTable. The other cell widgets in the table, such as the baud rate and direction combos, and lineEditCounter still emit signals while the refill runs. Each of them judges values that are half the device's and half the file's, and the last complaint can overwrite the read's message. A related problem is that clearDeviceDifferenceMarks changes colours and tips through the model with its signals live. I will block the model there too.

Instead of adding blockers one by one at the call site, I will put the refill in its own function. It keeps a std::vector of QSignalBlocker for the model, the counter entry, and every row's cell widget up to ParameterRowCount, skipping rows that have no widget. It judges once after the blockers go out of scope. The test should load a file with a baud rate no item stands for, then read, and expect exactly messages 1 and 3.